Annotation points saved to a project file come back slightly off. They are written with only six significant digits in exponent form, so a point on a tilted slice can reload onto the neighbouring slice. Saved points should read back as exactly the same doubles under any locale, including comma-decimal ones.

Today AnnPointToString writes each coordinate in a fixed exponent form with five decimals, padded to a width, for example " 1.25000e+01,-3.25000e+00". That loses everything past six significant digits. The project round-trip test only holds up because it compares with a relative tolerance of 1e-5. For a point that should sit inside a tilted slice, that rounding is enough to land it on the next one. I want the shortest C-form text that parses back to the identical double: "12.5,-3.25,40.125,0.5", and "1e-07" or "123456" where that is shortest. It must not depend on the process locale, because the test runs under a comma decimal locale. Simply raising the fixed precision to 17 digits would also round-trip, but it bloats the files and makes them hard to read. Shortest round-trip text gives both exactness and readability.

In this project test, the expected substring in the saved file becomes the new compact text, and the read-back comparison becomes EXPECT_EQ instead of EXPECT_NEAR. The annotation unit test should pin down the edge cases: values like 1/3, extremes such as 1e-300, -DBL_MAX and the smallest denormal, and -0.0. All of them have to round-trip exactly. Old files written in the padded exponent form probably still parse, but that needs a look.